The trip ("Viagem") editor silently truncates long input, cutting pasted text at the toolkit's default line-edit length of 32,767 characters. Users who paste a long list of trip numbers lose data without warning. The field should accept input of any length.

Right now edtViagem is a plain QLineEdit that gets no explicit maximum length. It therefore inherits the toolkit default of 32,767 characters, and anything pasted past that point is dropped without notice. The existing test already shows that the trip editor filters typed keys to digits and commas but leaves pasted text alone, so the paste path is where a long value realistically arrives. The fix is to raise the limit on that one editor, in BuildTopBar, to std::numeric_limits<int>::max(). That is the largest value setMaxLength accepts, so in practice it means no limit. It needs <limits> included. I leave edtVeiculo alone because its input mask already bounds it.

For the test, I extend the existing trip-editor test. It clears the field, puts 40,000 '9' characters on the clipboard, pastes them with Ctrl+V, and expects the text size to be exactly 40,000. That count sits comfortably above the old ceiling, so the test fails under the default limit and passes once the limit is lifted.